The rule for how many palette data bytes a picture's record really holds, taking its heap block size into account, is written out twice. Once in the palette writer helper and once in the code that sizes a write's palette. Both places should share one definition so they cannot drift apart.

Today palette_record_data zeroes the output and, for a non-zero record, starts from the wanted count. If near_block_bytes reports the block size, it clamps to the payload minus the kind byte, or zero for an empty payload. Then it copies that many bytes from just past the kind byte. record_data_bytes in the other file repeats the same clamp, starting from palette_data_length of the record's kind. Two copies of one bound invite a mismatch: a writer might copy a different number of bytes than the caller planned for.

I'll pull the clamp out into palette_record_held and declare it next to palette_record_data in the writers header. It returns 0 for record 0 and wanted when the block size is unknown. palette_record_data and record_data_bytes then both call it, and the caller needs the writers header included. A test should pin down a record 0, a block with a zero payload, a short block, and a block whose size is unknown.